Our three end-to-end test fixtures (the Linux viewer tests, the menu tests and the Wine tests) each carry their own copy of the same setup, launch, teardown and exit-check code, and the copies have drifted apart. The texture folder name differs, the timeouts differ, only some fixtures check that no process of the program is left running, and a failure report is saved under one fixed name per fixture rather than per test. I want one shared, consistent set-up for every fixture so that any fix applies to all of them.

Each fixture does the same steps. It checks that the session is ready, makes a texture folder under the session directory with mkdir, and fills in settings with the HUD off. It writes the settings, launches, waits for the window, focuses it, reads the GL area, and later waits for exit status zero. The copies differ. The Wine one waits 60000 ms for the window and 20000 ms for exit, and it never checks ProgramGroupGone. The viewer one uses the default window wait and 15000 ms for exit, and it does check the process group. The menu one names its folder "my textures", with a blank on purpose. TearDown passes a fixed string such as "zintra-wine-failure" to ReportFailure, so every failing test in a suite reports under one name.

I will add a base fixture to the e2e session code. Its constructor takes the target, and for Windows it raises the window timeout to 60000 ms and the exit timeout to 20000 ms. SetUp skips when ZINTRA_WINE_EXE is unset for Windows, uses "my textures" for everyone so paths with a blank get tested everywhere, sets textureDir and crlf by target, and turns the HUD off for every target. TearDown builds the report name from the suite and test name. ExpectExitZero always checks ProgramGroupGone, so the Wine tests gain that check; I still need to confirm it holds under Wine. A QuitWithEscape helper covers the common way to quit.

Derived fixtures set their own settings in the constructor. The viewer and Wine fixtures write their textures in their own Start and then call the base Start inside ASSERT_NO_FATAL_FAILURE, so a fatal failure in the base stops the test. The menu fixture used to set autoRefresh in SetUp, and I need to check where it gets that setting now. The existing suites serve as the test: they should pass unchanged, and a forced failure should leave a report named after that test.